Whether a property name may be written bare in generated source (an identifier that is not a reserved word) can only be decided today from a data-pool id inside the object-literal key writer. New library code, such as the Object class's source rendering, has only the text and needs the same rule. The stack-overrun error code is also a private constant in this file and should come from the engine's shared error codes.

Right now appendPropertyKey reads the symbol text for the id it is given. It writes the name bare when the id is an array index other than Sym::kMinusZero, or when the text passes isIdentifierText and the id falls outside kFirstReservedWord..kLastReservedWord. The reserved-word half depends on the caller holding an id, so code that has only a String cannot reuse it. I'll split that half into a function that takes the text, checks isIdentifierText first, and only then interns the text with pool().add to test the id range. Running the identifier check first means text that could never be bare is not added to the pool. The id from add should be the same one appendPropertyKey already had, because the reserved words presumably live in that range once interned. I'll declare the function next to appendQuoted so other library files can call it.

The "-0" rule and the index rule stay where they are. SourceNesting will take its code from the shared ErrorCodes header. Err::kStackOverrun needs a look to confirm it is still 27. Tests should show that a reserved word is quoted, a plain identifier and an index are bare, "-0" is quoted, and deep nesting still raises the same error.